When a search query has the wrong number of elements, the store's search call leaves the length check to the core, which raises its own dimension-mismatch error. Callers should instead get a ValueError naming the argument and showing expected versus actual shape. An empty index should still answer any query with nothing.

Right now the store's search reads the query with read_vector, which only checks dtype and that the array is one-dimensional. According to its header comment, the length is left to the core's dimension-mismatch error. That means a wrong-length query gets a core error instead of a binding message that names "query". I want search to check the length against family().dim() and raise a ValueError of the form "argument 'query': expected shape (dim,), got (...)". The same check goes into the IVF, graph, CQ and generic index add/encode paths. The header comment also needs updating, since it still says the core checks length.

There is one edge case. I only apply the check when size() > 0, because an empty index should answer any query with nothing, and the IVF search gets the same exception. I am keeping the check separate from read_vector so that callers can make this choice.

Tests should cover three things: a wrong-length query raises ValueError with that message on a populated store, an empty store returns no results for a wrong-length query, and a correct-length query still goes on to the top_k and contiguity checks.